The log extension's fast call path for `record_value` and `record_point` runs on its own private helper and its own interpreter-generation counter. Other extensions that expose the same kind of fast entry points keep parallel copies of this machinery, so instance recognition, value loading and interpreter-restart handling can drift from module to module. I want this module's fast path on the same shared layer as the rest, with its per-interpreter state set up at module import. Behaviour seen from Python must not change: an unrecognised call still falls back to pybind11's normal dispatcher.

Right now `RecordValueCall` uses `telem_pyb_log::ExactInstance<LogRecorder>` to get the native recorder from the first argument. It returns nullptr unless the object is an exact, initialised instance. It then checks `telem_pyb::IsBuiltinValue` on the second argument before calling `telem_pyb::LoadValue(args[1], true)`. `RecordPointCall` does the same kind of exact-instance lookup for both `LogRecorder` and `TsPoint`. Module init bumps `telem_pyb_log::interpreter_generation` by hand. The two fast entries are installed with `telem_pyb_log::InstallFastEntry` and `FastEntry<2, ...>` from a local `fast_entry.h`. All of this is module-private copies of a general mechanism, and that is the thing I want gone.

I'm switching the module to the shared fast layer headers: entry, gate and interpreter_state. As I understand the shared layer, it resolves a class through a numbered slot in its per-interpreter state record, not through a per-module lookup. So I specialise `fast_layer::ClassSlot` for `LogRecorder` as slot 0 and `TsPoint` as slot 1, at namespace scope before the anonymous namespace, because the specialisations have to be visible where `NativeValue` is instantiated. Module init calls `fast_layer::OpenInterpreterState("telem_pyb_log._native", {})` in place of the generation increment. I still need to look at what the empty second argument means and confirm the slots get filled when the classes are bound, or at some other point the layer defines. If they never are, `NativeValue` might always return nullptr. That would quietly disable the fast path without breaking any result, so it is easy to miss.

For values, I'm folding the separate built-in check and the `LoadValue(..., true)` call into one `telem_pyb::LoadPlainValue(args[1])`. It has to return empty for anything it won't handle, so that a non-built-in value still reaches pybind11's dispatcher and its caster and is not rejected. I need to check that its set of accepted types matches what `IsBuiltinValue` accepted. Otherwise some edge types would start or stop using the fast path: subclasses of int or str, bool against int, and None. The point path keeps its null check on both arguments. The fallback contract is unchanged: returning nullptr hands the call to the dispatcher.

The other things that change: the old `fast_entry.h` and `interpreter_generation` are probably removable once nothing else includes them. The build has to add the include path for the shared layer. The guard near the top of module init that checks whether `telem_pyb`'s classes are visible stays where it is. `OpenInterpreterState` should run early, before `LogRecorder::RefuseNew(false)` and before any class binding, so that state exists when the entries are installed.

Tests should cover both paths. Fast-path calls with a recorder and an int, float or str should record the same thing as the slow path. Subclassed recorders, a `TsPoint` subclass, uninitialised instances and non-built-in values must all fall back and give the same results or errors as before. Recording should also still work after the module is imported in a fresh subinterpreter, or after an interpreter restart, which is exactly what the interpreter state has to cover.